In the Reports window, Ctrl+Tab and Ctrl+Shift+Tab do not switch between the report tabs the way they do in other tabbed windows. This is worst when the focus is in a date box, such as the takings day. Users want both keys to step through the reports from anywhere in the window and to wrap from the last report to the first. Pressing them must not change the date that is shown.

Today the window builds a QTabWidget named "reportTabs". Nothing there binds Ctrl+Tab, so whether the keys move between tabs depends on which child has focus. A date edit like "TakingsDay" probably eats the key or treats it as focus movement, and the reports stay put. I'll add two QShortcut objects on the ReportsWindow with Qt::WidgetWithChildrenShortcut context, so they fire wherever focus sits inside the window. Each one steps the current index by plus or minus one, modulo count, which gives the wrap-around in both directions. A date box keeps Ctrl+Page Down for itself. I'm not touching that; a window-level shortcut covers the gap.

The awkward part is the backward key. The system may deliver Shift+Tab as Backtab with or without Shift, or as Tab with Shift. So the previous shortcut gets all three sequences. Qt then reports a press that matches more than one of them as ambiguous, even though they all belong to the same shortcut. I'll connect activatedAmbiguously to the same step(-1) so the key still works.

The test should show the window and make it active, then focus the day box. Ctrl+Tab should move from index 0 to 1. Ctrl+Shift+Backtab, sent to whatever widget has focus, should go back to 0 and then wrap to count()-1. Last, the test checks that the date is unchanged.